The program always shows the same fixed set of volumes: law volumes 1 and 2, and no others. It should show whichever volumes actually have their files in its working directory, so that installs with other volumes work without a rebuild. If no volume's files are there, it should fall back to today's behaviour, so the user is still told which files are missing.

Today main builds RunningProgram from store::VolumeFiles::productDefault(). That default marks law volumes 1 and 2 present and every other volume absent, whatever is on disk. The volume set is fixed at build time, and main reads no command line or environment that could change it. I will add a discovery step that looks in the working directory, ".". A law volume counts as present when its letter's 1.db, 2.db, 4.db, 5.db and 6.dl_ files are all regular files. A book volume needs 1.db, 3.db, 4.db and 5.db. I set the Absent flags from that and then call assignFileNames.

If a folder holds none of these files, I should not end up with an empty volume list. Instead I return productDefault(), so that opening the volumes still names the missing files. I use the error_code overload of is_regular_file so an unreadable entry is treated as absent instead of throwing. A partial set of files means the volume is absent. Tests should check a folder with all of a volume's files, one with a file missing, and an empty folder, which should give the default. The header comment on main also needs updating to say the volumes come from the working directory.